Running the database tool's stats against a server should report the same "incomplete" count as running it against a file with the same rows. Records whose definition is empty or only spaces count as incomplete, and export leaves them out. A definition that starts with many spaces but has real text later must still count as complete. Long blank definitions must not be misjudged just because the server looks at part of them.

The existing test imports the same data into a temporary file and into a fresh server database. It then compares export output, the stats text after "records:", and the final rows. None of that data has a blank definition, so the "incomplete" line is never exercised. Walking a server probably goes through forEachServerRecord, which hands over full records. I want stats to use a lighter walk, forEachServerOutline. It reads id, acronym and a hasDefinition flag that the server computes through serversql::outlinesAfter, paging by id inside one snapshot transaction.

The risk is in that server-side flag. If the query decides blankness by looking only at the start of a definition, a value with 300 leading spaces and then "x" could come back as blank. A definition of 300 spaces alone must still come back as blank. The check has to inspect the whole value whenever there is more beyond the leading stretch. A null or empty definition must also read as no definition.

In the test, I insert three rows after export but before stats, into the server or the file depending on which one is being run. Those rows are BLANK (300 spaces), SPACED (300 spaces then "x") and EMPTY. Inserting after export keeps the export comparison as it is. The stats outputs must still match each other, and the server's must say "incomplete:  2 records". The final row comparison then also covers the three new rows on both sides.